While a rerun recording is running, the rerun page gives no sign of how far along it is. The status line shows refusals and channel names from the server, but nothing about how long the recording has been going or how much it has written. Users want to see the running time and size of the recording beside the status line. They want it to disappear when nothing is recording, so the page stays uncluttered. It should behave the same way as the recording page and carry a translated name for screen readers.

Right now RerunPage has only m_status for feedback, a plain-text, framed QLabel added directly to the page's vertical layout under the stretch. Nothing can show recording time or size, and putting that text into the status line would mix progress with server refusals and channel names that callers set through setStatus. So I want a separate label, kept apart from the status text.

I'll add a second framed QLabel, m_progress. It starts hidden and sits in a horizontal row with m_status. The status label gets stretch factor 1 so it keeps most of the width and the progress label takes only what its text needs. The new setProgress(text) sets the text and shows the label only when the text is non-empty, so an empty string is how a caller hides it. progress() returns an empty string while the label is hidden, not whatever text it last held. RecordingPage gets the same label, row and pair of functions, so callers can drive both pages the same way. The header comment has to state the empty-means-hidden rule.

For accessibility, the accessible name "Recording progress" goes through GetLang in ChangeLanguage, so it updates when the language changes. The constructor already calls ChangeLanguage at its end, so the label must be created before that call. A test should check that the label starts hidden, that a non-empty value shows it and is reported back by progress(), and that setting an empty string hides it again and makes progress() return empty. It should also check that the accessible name follows a language change.